The load tool only drives registration, score uploads and plain rank requests against an empty file. It cannot show how the friends' ranking behaves with a large population of players, or when a client asks for the most friends allowed in as many requests as one body may hold. Its single p50/p99 also mixes every kind of request together. I want `--players N` to pre-fill the file with players who have social ids and a result, and `--friend-clients N` to add clients that repeat such friends' rankings. Reply times should be reported per kind of request, without checking them.

Today every client in the tool registers on a fresh file, then alternates uploads and rank requests until the deadline. `exchange` encrypts a body holding exactly one event, and all reply times go into one `latencies` vector, which gives one p50/p99. There are no social ids in the file at all. So the friends' ranking is never exercised, and certainly not against thousands of players. That path is the one whose cost per request I expect to depend on the store, and the store's `friendRanks` is now documented to cost a few index look-ups per id whatever the number of players. I want the tool to put that claim under load.

The population has to exist before the server starts. Registering and claiming social ids through the store, one transaction per player, would be far too slow for large counts. Instead I call `ScoreStore::open` only to create the file and its tables. Then I open the file with sqlite3 directly and insert users, social, scores and best rows inside a single BEGIN/COMMIT, using prepared statements that are reset and rebound for each player. The rows must look like the store's own. The device column holds `sha256Hex` of "seed-N", the social row uses app 'SocialNetwork', and the best row points at the score just inserted through `last_insert_rowid()`. That means the scores insert must run before the best insert. The user's rowid is taken right after the users insert, before anything else changes it. Results are spread deterministically so ranks differ between players.

Each friend client acts as seeded player `i % players`. Its device is "seed-N" and its user id comes from the seed, so the server's ownership check should accept it. I build its body once, outside the timed loop. Each request lists `kMaxFriends` random "sn-" ids drawn from the seeded range, and requests are appended until the body would exceed `kMaxEvents` or its encoding would exceed `kMaxBodyBytes`; the last one is then dropped. Random picks can repeat within one list. That is fine, since the store counts a duplicate id once, and it still keeps the list at the limit and below the refusal threshold. `exchange` gains an overload that takes a vector of events, and the one-event form wraps it. I move the httplib settings into a shared helper so both kinds of client connect the same way.

A friends' reply counts as answered only if it has one event per request and every event parses as a social network rank response. Otherwise it counts as an error reply, and I print the name of the first event, or "nothing", so a general error shows up plainly. A failed transfer stops the client, just as it does for the other clients.

The by-value consistency check must not see the seeded scores. They were never sent or acknowledged, so without filtering they would show up as stored without having been sent. I collect the seeded user ids and skip those rows. `--friend-clients` without `--players` has nothing to choose friends from, so it exits with usage code 2. A seeding failure exits with 1 and prints the sqlite error.

For reporting, I keep the overall line and add upload, rank and friends' body percentiles plus a max, each printed only when there are replies of that kind, along with how many rankings one body holds. To test it, I run with a large `--players` and some `--friend-clients`, with and without `--kill9`. There should be zero error replies and failures, the acknowledged and stored sets should still match, and a run without the new flags should produce the same checks as before.